Databases opened over table files, such as a folder of dBASE files, reject any statement other than a plain SELECT of a whole table with a "not supported" error. A WHERE query, UPDATE, INSERT, DELETE or SELECT ... INTO on such a database should run against its own tables, just as on a native file.

Today FileTablesDatabase turns away everything except a plain "select * from [table]". execute always throws err::kNotSupported with a note saying statements must go through a native database. openRecordset throws the same error for any text with a space that is not a plain select. createQueryDef refuses outright. Users must attach the tables to a native file to filter with SQL, which is awkward.

I don't want to write a second SQL engine for file tables. My plan is a private native database in memory, created lazily and closed along with this database. It reaches the file tables through the existing bridge by naming this database as its other home, so the native translator and executor run unchanged. Plain selects and table-type opens keep their direct path. A temporary query with no name goes to the host, while named queries stay unsupported because there is nowhere to keep them. Design statements run in the host have to land on the real files: DROP TABLE goes through the bridge, and other design changes except ALTER COLUMN go through SchemaStore where the database has one, else they get err::kNotSupported. The test I plan is that "SELECT Name FROM Clients WHERE ID = 1" returns Carter instead of raising kNotSupported.